A sampling simulator's run shares its Clifford2017 back-end with everyone else, but only the perfect path protects that back-end, and only while it draws. On the noisy paths, and between a run's checks and its draws, another thread or a progress callback can change the back-end's unitary, input or callback, or sample on it. The run could then compute with a back-end that changed under it. For its whole length, every run, whichever path it takes, should be the only caller allowed to change or compute on the back-end. While that holds, others should get the back-end's "already running a computation" refusal.

Today samplesWith in Clifford2017 takes the back-end's busy scope itself, and only for the perfect path's draw. The noisy paths draw on runners of their own, but they sample the back-end's unitary, and nothing stops a set_unitary or prepare from landing on the back-end while they do. Even the perfect path is unprotected during checkLimits, checkModes and input reduction. The fix is to claim the back-end once per run. I'm adding a claim() to Clifford2017 that returns the BusyScope over its busy flag with samples()' refusal message, and dropping the scope inside samplesWith so the perfect path doesn't claim twice. In SamplingSimulator I'll wrap that in a private claimBackend(). Both samples overloads call it right after their own busy scope and before any check or setting. That way a refused call leaves the back-end and physical_perf_/logical_perf_ untouched. The simulator's own busy check stays first, so a re-entrant call still gets the simulator's message. The old comment in perfectSampling about claiming before changing input no longer fits and goes.

Callbacks run inside the claim, so they see the back-end refused like any other caller. The header docs need to list the new refusal. A parameterised test should run the back-end's own sampling, a perfect source, a noisy source and a noisy distribution. From each one's progress callback it should check that setters and sampling calls are refused, and that the back-end is usable again once the run ends.